The World struct's shader members give no hint of their wider roles. spotShadowShader is also used for the scene's depth pre-pass, lightingShader uses the Blinn-Phong files, and compositeShader uses the texture shaders. Readers should be able to see each member's role without tracing setup code.

Right now World just lists its unique_ptr members: the shadow map FBOs and shaders, lightingShader, the bloom and blur FBOs, blurShader and compositeShader. Nothing says that spotShadowShader is probably reused as the depth pre-pass of the main scene pass, not only for spot shadows. Nothing says lightingShader is built from the blinn_phong sources even though its name is generic, or that compositeShader is loaded from texture.vert and texture.frag. Renaming the members would spread edits through every use site. Trailing comments on the declarations put the facts where a reader first looks and change no behaviour.

Before wording each note, I still need to check it against the code that constructs these shaders, so the comments are accurate. One of them mentions Phong's reflection. It is worth confirming what the shader actually computes so the note does not mislead. Since this is purely a documentation change, nothing needs a test.